Building a timeline for a large family file gives no sign of how far it has got, and it cannot be stopped once started. The table-producing step, which loops over all collected events, should report how far it has got and let a user cancel a long build.

Today TTimelineTable::Produce clears the sheet, writes the headings and walks every entry of the event list, writing rows until an entry dated today or later. It takes no progress, so a build that hands it a huge list sits silent in that loop. The core is already getting a TProgress threaded through CollectEvents, ProduceTable and the relative walk, so the table needs the same hook. I give Produce an optional trailing const TProgressSpan& defaulting to empty, matching TRelativeWalk::Run. Existing callers and tests then compile unchanged, and the header only needs family/progress.h.

Inside the loop I count entries passed and call Step with passed over events.size() only every TProgress::kStride entries, and only when the span has a Progress. That keeps the per-entry cost tiny. Because the count rises before the date cut-off and SkipEntry, skipped entries still move the bar. Step throws ECancelled on cancel, and the core's BuildTimeline catches it and clears the results. A test should check that Produce without a progress still gives the same table, and that a cancelled progress makes it throw ECancelled.